Long reports in the print preview hold on to something for every row and go wrong when the database changes after the page count. Jumping to a late page reopens the query and counts rows from the start. If rows are deleted afterwards, later pages shift away from the pages counted. A note that was edited since the count prints with its old line breaks, so text is cut or lost. Each page should be laid out from its own starting row, whatever was read before it. Its texts should be wrapped as they read now. Memory should not grow with the row count.

Today the Pager makes a first pass that records each page's start. For every detail row it also appends the wrapped lines of its growing fields to wraps_, indexed per row through wrapsAt_. Once counting ends it calls rows_.reset(), so later page requests go through restart(). That calls factory_() for a fresh source and Skip(st.row). The later layout then takes the kept spans by row index, or assumes a field fits when nothing was kept for it.

That design causes three problems. First, wraps_ grows with the report, which matters at a million rows. Second, a fresh source re-reads the query's keys. After a deletion, row positions no longer match the counted page starts, so a last page can come out different from what was counted. Third, the kept spans are tied to a row index and not to the text. If a note changes, the old spans slice the new text wrongly, and a field once measured as fitting is still drawn as fitting.

I'll stop keeping anything per row and measure each field's text again when its page is laid out. makeBand loses its row index and the kept-span branches, and simply calls m.wrap. The row source stays open after the first pass, and restart() only opens one if none exists. Skip becomes Seek(row), which moves to an absolute 0-based position among the keys read when the source was opened. The SQL source can do this by clearing its batch, going to MoveFirst and calling Move(row) on the keyset. Because the keys are fixed at open time, a page start's row number stays valid after deletions. Next has to change too. A batch whose rows have all gone from the file comes back empty, and that must not end the report: it should loop to the next batch while rows remain. Seeking to or past the count leaves nothing remaining. I also want pageAt to restart whenever a restartable start lies between the stream and the asked page, not only when the stream is already past it. Otherwise it reads through every page in between, and a page would not cost the same wherever it lies.

Measuring on every layout makes wrap's cost matter. Today surelyFits gives up once the sum of advances passes 95% of the width. The text then gets a full horizontalAdvance before it is wrapped anyway, and for long notes that second shaping is wasted. I'll turn this into a three-way answer. It is Yes when the sum is within 95% of the width. It is No once the sum passes 110%, since kerning never takes back that much. Anything else is Unsure. A non-Latin-1 or control character means Unsure, unless the sum is already past 110%, in which case the answer is No. wrap only does the whole-text advance check when the answer is Unsure. A No with line breaks still goes to the wrapping code as before.

An alternative is to keep the wrap cache and check it against the text. But that still costs memory per row and still relies on row indices that deletion can shift. Re-measuring is simpler and always current.

Tests should pin both behaviours. The first deletes rows from the early pages after the count, reads those pages again, and checks that the last page's text is unchanged. The second updates a note to a longer text after the count and checks that the first page contains the whole new note. The scale bench should also time the jump to the last page and the pages back, and show that memory no longer grows per row.